When a waypoint is picked from the IDENT candidate page or from a LIST/nearest page, the leg added to the flight plan should carry everything the database knows about it. Airports should bring their name and elevation, navaids their name, and every leg should keep its database index. Converting a candidate into a plan leg should work the same way on both pages, and the tests that build plans from database entries should work that way too.

Today `runIdentPage` and the list page's `handleChoice` call `legFromDatabase`, which returns a `std::optional<FplLeg>`. Both callers unwrap it and bail out when it is empty. I want a single conversion that starts from the existing `viewOf(db, kind, index)` candidate view, because that view already exposes ident, coordinates, name and the airport/navaid pointers. The new function, `legFromCandidate`, sets `waypointKind`, `legType` to `None`, ident, latitude and longitude (narrowed to float), and `dbIndex`. It adds name and elevation for airports and name for navaids. I am probably dropping the optional and returning a plain `FplLeg`. An invalid view leaves a default leg, and callers test `waypointKind != WaypointKind::None`. That assumes a default-constructed `FplLeg` has `WaypointKind::None`, so I still need to check that.

I declare the function in the IdentPage header. The list page and the two test fixtures then include that header and switch from `legFromDatabase` to it. Both `.cpp` files stop needing `<optional>`. Whether `legFromDatabase` has other users I still need to find out before removing it. Tests should pin three things: an airport leg carries its name, elevation and `dbIndex`; a navaid leg carries its name; and an out-of-range index yields `WaypointKind::None`, so nothing is handed over or appended.